In the text form's editor, Ctrl+Z does not treat a paste as a step of its own. Text pasted right after typing, or typing right after a paste, is probably merged into the same undo step, so one undo removes more than the user expects, and two pastes in a row may also go back together. A paste should be undone and redone alone, with the typing before and after it kept as separate steps. Typing should still undo a word at a time. Undoing a paste over a selection should bring back the selected text in that same step.

The editor groups typed characters into undo steps so that Ctrl+Z takes back a word at a time rather than a single letter. A paste seems to go through the same grouping. If the grouping looks for word boundaries, then typing "XY" and pasting a long run with no spaces in it looks like one unbroken word. The paste is then folded into the typing step, or the typing that follows is folded into the paste. That is my guess at the cause, and I still need to confirm it in the undo model before I change anything.

The fix I want is for a paste to close whatever typing step is open, record itself as one finished step, and leave nothing open that later typing could join. Another option is to insert a word break around pasted text. I reject that because it depends on what the clipboard holds, and it would still let two pastes in a row merge. A paste over a selection deletes the selection and then inserts the text. Those two actions must be one step, so that undo brings the selection back and redo puts the paste back in one keystroke. Word-at-a-time grouping of plain typing must stay as it is.

The test should use a long paste made only of non-space characters, because that is the case most likely to merge. It should walk through four sequences: typing then a paste, a paste then typing, two pastes, and typing, select all, then a paste. After every step it should check the document text, including redo, so that the order and size of each step are fixed.

The test sets the clipboard through the platform clipboard wrapper before each case, since nothing guarantees it stays unchanged between cases. It clears the model's Modified flag at the end of each case, probably so that closing the form does not stop to ask about unsaved changes.